The test files carry overlapping and wordy cases that make the suite harder to read and maintain. This one has a long hand-built sort test that looks redundant. The wanted outcome is a leaner file that keeps only tests adding coverage nothing else gives.

SortingKeepsTheOrderOfEqualRows builds a two-column CellTable of 40 rows. The first cell is r % 3 and the second is "row" plus r. It starts from a reversed row order, calls SortRowOrder(order, cells, 0, 4, 1), and expects equal keys to keep their reversed order. That makes it a stability check past the 16-row point, where its comment says the sort stops being a plain insertion sort. The test is long, and its expected vector is built by a nested loop that mostly restates what it checks. It fits a wider cleanup of the test sources, which also drops worked-example tests in the SQL formatting and wrapping tests and tightens helpers elsewhere.

I am removing the test outright rather than shortening it. Before I drop it, I still need to confirm that stable ordering above 16 rows is pinned down somewhere else, probably in the SortRowOrder tests that follow, such as the one on values made to meet. If nothing covers it, a case with more than 16 rows and repeated keys has to stay. Nothing else in the file depends on this test, so the remaining tests need no changes.